Sound clips only report anything when an audio device is open. Without a device, or when the device runs out of voices, the game cannot tell how long a clip would have played. A streamed file whose data stops before the length its header promises simply ends early, so timing that depends on the clip comes out short. We want three things. A clip's length should be readable from its bytes with no device. A truncated stream should play on as silence for its full stated length, and the game should be able to ask whether that happened. Tests should be able to cap how many sources exist, to exercise running out.

Right now the decoder base class carries only `channels` and `rate`. `SoundFileDecoder::Open` reads libsndfile's info and keeps nothing about length. `QueueNext` reads up to `kStreamBufferFrames` frames and returns false when the read yields zero, so a stream whose data breaks off mid-file just ends. `RestartStream` sets `eof` from whether `Rewind` succeeded, so a decoder that cannot rewind ends the stream at once. Nothing records how many frames a stream has queued. The sound-data side refuses to create any file data unless the OpenAL platform is initialised, so without a device there is no length information at all.

I want the header's promise kept on the decoder as `frames`, with -1 meaning unknown. libsndfile reports `SF_COUNT_MAX` when it cannot tell, for example for an Ogg file without a last page, so I treat that value as unknown and only trust counts at or above zero and below it. The stream then tracks `framesQueued`. In `QueueNext`, if a read comes back short while the header still promises more, I zero-fill the rest of the scratch buffer up to that promise and set `decodeFailed`. From then on reads are skipped and only silence is produced until the promised count is reached, after which the frame count hits zero and the stream ends normally. The promised count is the bound, so a file with an unknown length (`frames` == -1) never pads and behaves as it does today. The padding is capped by both the buffer space left and the missing count, so it cannot overshoot.

`RestartStream` now resets `framesQueued`. A failed `Rewind` sets `decodeFailed` instead of `eof`, so a stream that cannot rewind plays as silence for its stated length rather than vanishing. `ChannelDecodeFailed` exposes the flag through `WithVoice`. It answers false for samples, which have no stream.

For measuring without a device, I add `ClipGetLength`. It does not need the library context. For non-module files it opens a temporary `SoundFileDecoder` over the bytes and returns its rate and frames. For modules, libopenmpt gives a duration in seconds. I convert it at `kOutputRate` after checking it is finite, non-negative and under 1e9, and otherwise leave the frames at -1. The module-opening call is factored into `OpenModule` so that `MusicLoad` and the measurement open modules identically. An alternative would be to decode the whole file to count frames, but that costs a full decode per clip. The header's answer is the length a play is meant to have anyway.

The voice limit is for tests. `sDeviceOverride` gains a `sources` cap, which `Init` copies into `lib.sourceLimit`, or -1 without an override. `NewSource` returns 0 once `sourceCount` reaches the limit, and `DeleteSource` decrements the count. I increment only after a successful generation path, and decrement only when a nonzero source is actually deleted. I should check that every source is created through `NewSource` and deleted through `DeleteSource`; otherwise the count drifts.

On the sound-data side, `SoundFileData` takes the file name, and each variant's constructor measures before making a handle. `CreateSoundFileData` no longer requires an initialised device. `GetChannel` becomes `PickVariant`, so callers can see a variant's length. Tests should pin down several cases:
- a truncated WAV reports `ChannelDecodeFailed` and plays its header length of silence
- an Ogg file without a last page measures -1 and is not padded
- modules measure at the output rate
- the source cap makes new channels fail once reached and recover when one is freed
- restarting a stream resets the padding state